When the album browser decodes a photo into a bitmap that is not yet screen-sized, usually the first photo, it first resizes and clears a full-screen bitmap and then draws over it. If decoding fails, the bitmap is still left resized. The wanted behaviour is that the frame is produced directly without that wasted clearing, and that a failed decode leaves the bitmap as it was.

Right now DecodeEntry checks whether bitmap's Width and Height match m_screenWidth and m_screenHeight. If they do not, it calls SetSize, which probably allocates and clears a full screen's worth of pixels, and then FitPhoto(picture, bitmap) draws over all of it. So the clear is wasted work. Also, if FitPhoto throws or fails partway, the caller is left with a resized, half-filled bitmap instead of the one it passed in. I'll use a FitPhoto overload that takes picture, width and height and returns a new bitmap, then assign it to bitmap only on the size-mismatch path. The assignment happens only after the whole result is built. The matching-size path keeps drawing in place, which avoids any reallocation.

That overload may still need to be added next to the existing FitPhoto, and it must not pre-clear memory it is about to overwrite. I also need to check that TBitmap's assignment is a cheap move. A test should cover three things: a mismatched bitmap comes back at screen size with correct pixels, a failing picture leaves the original dimensions untouched, and the matching-size path behaves exactly as before.